Move ordering in `sort_by_key` costs more than it should. The whole move list goes through a quadratic insertion sort, and most of a typical list is quiet moves with only six possible keys. In a search that orders moves at every node, that time adds up. Ordering should get cheaper without changing its result. The list must come out in exactly the same order as today, ascending by `move_order_key` and stable among equal keys, so search behaviour and node counts stay identical.

Today `sort_by_key` computes `move_order_key` for each move and insertion-sorts the whole list in place, keeping a parallel `keys` array. That is stable, but quadratic in the list length. Quiet moves make up the bulk of a list, and the file's ordering scheme gives them keys that are just their piece kind, 1 through 6. Captures and promotions come out at 0 or below; the comment's example of a pawn taking a queen gives -149. So the quiet moves carry little information and waste most of the comparisons.

I plan to split the list on key >= 1. Loud moves stay in the existing insertion sort, packed into the front of `moves` with their own key array; there are usually few of them. Quiet moves go to a side buffer with their one-byte keys, plus a count per key. A prefix sum over those counts gives each key's start offset, and a second pass writes the quiet moves after the loud block. Since that pass walks the buffer in input order, ties keep their order. All loud keys are below every quiet key, so the concatenation equals the old sorted order.

I considered `std::stable_sort`, but it allocates and does not exploit the tiny key range. Storing counts at index key+1 lets the prefix sum yield exclusive starts directly; keys 1..6 need 8 slots. This relies on two invariants I should check in `move_order_key`: no capture or promotion ever keys at 1 or above, and quiet keys never exceed 6, or the count array overflows. An assertion may be worthwhile. A test should compare the new output, on many varied positions, against a reference stable sort on the same keys, including lists with no quiet moves, no loud moves, and the early return for fewer than two moves.